The helper tests repeat what the colourer tests already cover. Every style name is listed by index, every C-family suffix is spelled out, and each colourer name is mapped to its parser type, even though the expected colourings in colourers_test.cpp already exercise those names. Adding or renaming a style or suffix therefore means editing several tables that say the same thing. I want each behaviour checked in one place, with these tests kept to what only they can catch. I also want the style-name test to pin down that the unnamed style gives an empty string while unknown ids give a null one.

Right now StyleName.NamesEveryStyleAndNothingElse holds an array of seventeen names indexed by style id, with an empty entry at position 12. It checks each id against that array and then checks that 17, -1 and 0xFFFF compare equal to QString(). The expected colourings in colourers_test.cpp already spell out every real name in their spans, so this array is a second copy that has to change whenever a style is renamed or added. The out-of-range checks are also weaker than they look. QString's equality treats null and empty as equal, so the test cannot tell whether an unknown id returns a null string or an empty one. It also cannot tell whether the unnamed style really returns an empty, non-null string.

I will replace that test with a narrower one. The unnamed style, referenced by its enumerator instead of the bare index, must be empty and not null. Each of 17, -1 and 0xFFFF must give a null string, checked with isNull so the distinction actually holds. The full name list stays covered through the colouring tests, and a comment will point there so nobody thinks the names went unchecked.

LanguageForSuffix.MapsKnownSuffixes has the same kind of bloat: h, cpp, hpp, hxx, cc and hh all map to "c". I will keep hh and cxx as samples of the C family and drop the rest, along with "dg". What this table needs to guard is case handling. Lowercase c, bas, xml and js map to their languages. Uppercase C, BAS, XML and JS fall back to "plain". The project suffixes map to "xml" however they are cased (qvProject, QVPROJECT, Rud). I will say so in a comment. Unknown suffixes such as txt, and the empty suffix, still go to "plain".

The WriteCodeHtml line-number table does not change in content. The line-number edge cases are all still there: a bare number, a trailing lone quote, a quote followed by a space, a leading space before the number, a quote with text after it, and a line that is only quotes. I will reformat it to match the brace style of the other tables.

The colourer-creation test gets the same treatment. It will keep "basic" and "js" as samples and the list of names that must return null (wrong case, "cpp", "plain", empty, "markup"). The other name-to-parser cases go, and so do the includes that only they needed. The WorkedExample test for a C snippet also goes, since colourers_test.cpp covers whole colourings. Before I drop anything I need to confirm that colourers_test.cpp really exercises classic-basic, c, xml, asm and javascript by name. If one of them is missing, I keep its case here.